When the user cancels a scan from the dialog and asks to close the source while a transfer is still pending, the held close request is sent to the application as soon as a triplet leaves the source back in state 5. That happens inside the application's own call, typically its MSG_ENDXFER. An application that answers the close request straight from its callback then disables and closes the source while that call is still running underneath. The request should reach the application only after its call has returned, from the dialog's own event processing, and still go out exactly once.

Today `CTWAIN_UI::SendHeldCloseRequest` runs synchronously. `CTWAINDS_Quorvik::DS_Entry` calls it after every triplet that leaves the source in `dsState_Enabled`, and `sendHeldCloseRequestIfScanOver` calls it too. If a request is held and no exposure is still to be transferred, it clears `m_bCloseRequestHeld` and calls `DoCloseDSRequestEvent` on the spot. That puts the application's disable and close inside the frames of its own MSG_ENDXFER. Until now `DS_Entry` refused a nested MSG_CLOSEDS, so such a close simply failed. Now the entry point takes that close and deletes the object once `IsInCall` is false, and `DS_Entry` counts its own depth. Even so, a callback-driven close should not run under the application's call.

I will make the send asynchronous. I'll rename the interface method to `PostHeldCloseRequest`, which queues a call back into the controller with `QMetaObject::invokeMethod` and a queued connection on `this`. If the controller is destroyed first, the queued call is dropped with it. A posted flag keeps the per-triplet calls from queuing duplicates.

When the queued call runs, things may have moved on, so it re-checks everything. The request must still be held, the source must be in `dsState_Enabled`, and no exposure may be pending. The event loop can also be pumped inside a wait of some other application call, not only during MSG_PROCESSEVENT. To tell those apart, the triplet bracket gets a `bEventProcessing` flag that `DS_Entry` sets for DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT. The controller keeps a separate `m_nEventTripletDepth` for those. If `m_nTripletDepth` is greater than that count, another application call is on the stack, and I post again instead of sending. Otherwise I send under an `ActionScope`, so the application's reaction, including a nested close, sees a dialog action on the stack and the teardown is deferred properly. A single-shot deferral would not be enough, because the next turn of the event loop can still be inside the application's wait.

The header comments on the interface, the controller and `DS_Entry` must describe the new timing, and every caller of the old name moves to the posting one. Tests should check several things:
- Cancelling with close during a transfer sends nothing inside MSG_ENDXFER.
- The request goes out once, from MSG_PROCESSEVENT, after that call.
- It is not sent if the state left 5 or an exposure reappeared in between.
- It is deferred while a non-event triplet is on the stack.
- An application that closes from the callback gets the object deleted only after the frames have returned.